Buttons and menu entries across the program lack keyboard access keys. Today "Ja", "OK", "Abort", "Senden" and the language names carry no mnemonic. Users should be able to reach these controls from the keyboard, and in both languages. The keys should survive a language switch.

The language strings are plain labels today. Looking up "mgYes" in the German set gives "Ja", with no ampersand, so no access key ever reaches a dialog button. The other labels are the same: "OK", "Abort", "Speichern", "Senden" and "Send" are all bare. The fix belongs in the language data, not in the widgets. Each entry gets its ampersand, for example "&Ja", "&OK", "S&enden" and "Se&nd". Any code that plugs the texts in then carries the keys for free, including a later language change. I put the key on a letter that does not clash with a sibling button, which is why Senden uses "e" next to "&Speichern".

Adding the mark per widget would be lost on the next replug. The tests that compare label text have to expect the ampersands. This test file pins "mgYes" to "&Ja" after the program finds both language files beside itself. The other strings it checks, such as "NotInteger", stay unchanged. Message texts should not gain access keys.